Under the scripted test presenter, an error box never shows a real window, so nothing happens to the program the way it does with a real box. Activation of the parent and closing of the last window differ from real use. That hides bugs such as SALIR failing to end the program after a failed "VER DATOS" and reconnect. The scripted boxes should behave like real ones here while still answering from the script.

Right now the Scripted presenter's show records the box, writes caption, text and details to stderr, runs whileShown, and returns the next scripted answer. It never opens a window, and it ignores the parent argument. With a real QMessageBox, the modal exec spins an event loop, activates a window and deactivates the parent, and may change how the last-window-closed logic sees things. The scripted path skips all of that. So a bug where the main window is activated late after closing, and then reconnects and shows another error instead of quitting, cannot be reproduced.

To fix this, I will name the parent and, in the branch that writes to stderr, build a real QMessageBox with the same icon, caption, text, buttons and parent. I will queue a done(0) on it and then exec it. That way it opens, runs its loop once and closes by itself. The scripted answer is still returned afterwards. I am choosing this over faking activation events because it stays closest to what the real box does. A new TestPrincipal case should damage the database and trigger VER DATOS. It should then send SALIR with a late activation and check that the program exits normally with code 0. It should also check that no further "Tolvaner|" box appears after SALIR.